MPEG-4 Part 2 streams whose video object layer uses data partitioning with reversible VLC are refused today. The decoder stops at the layer header and gives no pictures, even though the rest of such streams is within its reach. Such layers should decode like other partitioned layers. Their I- and P-VOP texture should be read with the reversible coefficient codes, under either H.263 or MPEG quantisation, and everything else should decode as before.

Right now the VOL parser returns 4 when data_partitioned is set and the following reversible_vlc bit is 1. That refusal is why these layers produce nothing. In the header `quant_type` is the only thing that chooses how blocks are read. `ReadInterCoefficients` and `ReadIntraCoefficients` then handle the regular TCOEF codes. Reversible codes have a different shape, so these readers can't take them as they are. They need a separate pair of readers and a way for the block code to know which readers to call.

I keep the layer's flag in a new member, `reversible_vlc`. Next to it I add a `texture_codes` byte drawn from a small enum. MPEG quantisation adds 1 and reversible codes add 2, which gives four combinations to dispatch on. The VOL parser sets the MPEG bit from `quant_type`. The partitioned VOP decoder ORs in the reversible bit only while it runs, then clears it afterwards. That keeps the current block path intact for other VOPs, which only use regular codes. `Allocate` has to initialise both members.

The new reversible readers are marked noinline so they don't bloat the hot regular path. The saturation and mismatch logic from the escape case can be shared with the regular reader. The Headers test that expected refusal should now expect pictures for partitioning modes 0, 1 and 2. It should also check that `reversible_vlc` is set only in the reversible case, and that `texture_codes` is back to H.263 after decoding.